The converter tool keeps its own private copy of the dataset property number for XML output mode. Other parts of the project hard-code the same engine numbers too. These copies can drift from the engine's definitions. The converter should use the engine's shared named property so all callers agree on one value.

Right now Convert writes the dataset's output mode through a local constant, kXmlModeProperty, fixed at 19. It passes kXmlDocumentWithMetadata when the output name ends in XML and 0 otherwise. The client table code has the same number as kPropXmlMode, next to its own savepoint and before-expansion numbers. The filter and codec code repeat engine opcodes and subtypes in the same way. Each copy is a guess at the engine's numbering, so I want every caller to use one definition. I'll drop the local constant and pass PROP_XML_MODE. That name probably comes from the engine headers this file already pulls in, but I still need to check that it resolves here.

I'm keeping kXmlDocumentWithMetadata local for now. It is a property value, not a property id, and the client table still keeps its own kXmlMode for the same value. Behaviour should not change as long as PROP_XML_MODE equals 19. The test I'd want converts to a .xml path and to a non-XML path and checks that each output is in the expected format.